When a lookup by caption finds no visible top-level window, each command that does the lookup writes its own "not found" message to standard error. The message boxes and ordinary windows commands each carry their own copy, and any new caller would have to remember to add one. Every command that looks up a window by caption should report a miss in one consistent way without repeating itself.

FindTopLevel fills a Search with the caption and the dialog flag, runs EnumWindows with Visit, and returns search.found, which stays nullptr when nothing matches. Box and WindowX87 each check that result for nullptr, print their own fprintf to stderr, and return 1. The two messages differ only in "message box" versus "window". That difference follows exactly from the dialog argument each caller already passes: Box passes true and WindowX87 passes false. So the report belongs inside FindTopLevel. There it can choose the noun from dialog and print the caption through Narrow, the same way the callers do now.

After that change, the callers only turn nullptr into exit code 1. I am keeping the exit code decision with the callers and not inside the lookup, because the exit code is a command-level choice. I also prefer this to a shared helper that callers must remember to invoke. I will document the stderr side effect in a comment on FindTopLevel so a future caller does not print a duplicate message. Any other caller of FindTopLevel that prints its own miss message probably needs a look. A test should check that each command prints the same stderr text as before and returns 1 when the window is missing.